When the program is closing, a child process started through the Windows child-process runner cannot be told to stop. Without a time limit, the run waits on the child forever. With a time limit, it waits until the limit runs out, and that can be an hour. Anything the child started keeps running too. A caller needs a way to ask a run in progress to end. The child and everything it started should then be ended promptly, and the run should report that it was aborted. A run asked for after the stop request should start nothing at all.

Today `run` makes one WaitForSingleObject call on the process handle. The wait is INFINITE without a timeout, or the timeout clamped to 0x7FFFFFFE ms. If a timeout was given, a loop then polls every 5 ms until both pipe readers finish or the deadline passes. Only a timeout ends the job with TerminateJobObject. Nothing outside can interrupt either wait, so a closing program is stuck behind the child. The POSIX runner has the same gap, and the shared interface is taking an optional `const std::atomic<bool>* stop`. That means the Win32 override has to accept the pointer and act on it.

Polling the flag is the simple way to do this. The flag is a plain atomic bool, not an event handle, so I can't hand it to WaitForMultipleObjects. I'll wait on the process in slices instead. The slice is 50 ms when a stop pointer is present, matching the POSIX side's poll period. Otherwise it is the remaining time, or INFINITE with no limit, which keeps the old blocking behaviour for callers that pass no flag. Each round checks the flag first and then the deadline. After the process exits, the pipe-drain loop must also run when only `stop` is set, and it checks the flag as well. Otherwise a grandchild holding the pipes open would keep the run waiting. The abort path reuses the timeout path: TerminateJobObject, wait for the process, join both readers. It then returns ERROR_OPERATION_ABORTED rather than WAIT_TIMEOUT. The flag is checked once more before anything is created, so a stopped run launches nothing.

There are a few edge cases. With a timeout and a stop, the slice is min(remaining, 50). The remaining time is recomputed each round from the deadline and clamped at 0, so a timeout still ends close to when it should. A null `stop` must behave exactly as before. The flag is read relaxed, which is enough for a single bool signal.

A test should start a child that launches a grandchild and writes the grandchild's pid. A watcher thread waits for that pid and then sets the flag. The test checks that `run` fails with ERROR_OPERATION_ABORTED and that the grandchild is gone. It should do this both with no limit and with a one-hour limit. A last case runs with a flag that is already set and expects the same error without starting anything.